Every codec context (PNG writer, GIF writer, JPEG writer, BMP decoder) carries its own loose width, height, bit-depth, dither and row-size fields. Row-size computation and depth conversion end up depending on whole codec contexts. Those pixel-geometry settings should live in one shared conversion description that every codec fills in and hands on the same way.

Today the PNG encode tool writes width, height, source_bits, target_bits and dither_mode straight onto the codec context and then calls compute_row_sizes on the whole context. The GIF writer, the JPEG writer and the BMP decoder do the same with their own contexts. So compute_row_sizes and convert_pixel_depth are tied to whichever context type is passed, even though they only need the geometry and depth fields and the results such as image_bytes and size_overflow. I am moving those fields into one conversion member held by each context. compute_row_sizes will then take a pointer to that member alone. Codec-only state stays at the top level of the context: grey, interlace, filter_mode, transparency, conversion_buffer and error.

The PNG encode tool's behaviour does not change. Height is still taken as the absolute value of image.info.height, and the bits and dither settings still fall back to the image's bit_count and kDitherNone. Every reader has to be renamed too: the JPEG size checks and stride, the BMP palette path, the GIF tool, and the GIF tests that set image_bytes by hand. convert_pixel_depth's signature probably needs a look as well. The existing writer tests should pass unchanged apart from the field paths. They still need to pin down failed-output reporting and that the buffers are sized from the image.